When Edit opens the entry window on a string entry, the value appears with its quotes stripped. Pressing OK without a change then reads that bare text differently, and the string can come back wrong or changed. Edit should show a string as a literal that reads back as the same string.

Today Edit2Click fills MemoValue with UnquoteString applied to the record's ValueText. A string q"t therefore appears as q"t. The reader, though, treats typed text by its own rules. A bare word becomes a string, while text that begins and ends with quotes is read as a literal. So the unquoted form does not reliably round-trip. Any string that looks like a number, an array or a literal would change kind or content on OK. The fix is to show ValueText as it is, in its literal form with doubled inner quotes. I do not try to make unquoting smarter, because only the literal is unambiguous.

Once Edit2Click no longer needs UnquoteString, its Unparstypes include can probably go. The popup-command test for a double click on the string row must now expect "\"q\"\"t\"" and not q"t. The comment there should say the string shows as its literal. The other checks in that test, the name, the other rows and the type column, stay as they are.